Three rough edges in working with several documents need fixing. Closing all windows with many unsaved documents asks the same question once per document; one question that lists them all, offering save all, discard all or cancel, would be better. Opening a file now adds it to the open project without a word, even when it lies outside the project's root folder; the user should be asked first and told when a file joins. And after a long load, the main window can become active with no widget holding the keyboard, so typing goes nowhere until the user clicks into the document.

Right now `CloseAll` walks `documents()` and closes each subwindow in turn. Each document asks its own save question as it closes, so five modified pages mean five boxes. I want one box before anything closes, but only when two or more documents are modified. With a single one, its own question is already the right one, so my helper returns true straight away when fewer than two are modified and the existing per-window path takes over.

The helper collects the modified documents, judged by `doc->Save()`, and builds a list of their captions for the message. It then asks with a new button set, `SaveAllDiscardAllCancel`, which the prompter maps to Yes, No and Cancel. Cancel returns false and `CloseAll` stops with every window still open. On Yes, each document goes through `saveDocument`. If that fails, or the document is still modified afterwards because the user cancelled a Save As, I return false. No window is lost at that point, although the documents saved before it stay saved. On discard, I clear the modified flag with `setSave(false)` so the later close does not ask again. I also call `RemoveProjFile` on the caption, probably so that an unsaved page does not linger in the project; I still need to check that this is right for a document that has been saved before. I hold the documents as `QPointer`s because a save can run an event loop, and a window might go away during it.

For the project, `LoadNewDoc` currently calls `AddProjFile` whenever the caption is not in the project. I move that into a small routine. When there is a project name, a filename and a root folder, I compare the cleaned file path against the cleaned root followed by a slash. The trailing slash keeps a sibling folder whose name merely starts with the root's name from counting as inside. A file outside the root gets a Yes/No question, and No leaves the project alone. If there is no project name or no filename, as with a new untitled document, the add happens as before, with no question and no status text. When there is a name and a file, the "Browser" status panel says the file was added.

The focus problem comes from activation while the event loop was busy. Qt raises the main window, but `focusWidget()` is empty or sits on the window or the MDI area itself. `subWindowActivated` already calls `Form_Activate`, but that does not cover the case where the main window regains activation on its own. So I listen to `QGuiApplication::focusWindowChanged`, filter for the main window's handle, and defer the check with a zero-time single shot so Qt's own focus restoration runs first. Only if nothing meaningful holds focus do I call `focusView()` on the active document. A real focus in a toolbar field or the find bar is left alone. This needs the QApplication, QTimer and QWindow headers.

Elsewhere, the prompter needs the new button set and its mapping, and the main window's query-unload path probably has to respect the same single-question idea; that still needs a look.

Tests should pin down four things. Closing all with two modified documents shows exactly one message and obeys Cancel, Yes and No. With one modified document there is no combined box. Opening a file outside the root asks, and No keeps it out of the project. A file inside the root joins silently and sets the status text.